Several tests quietly pass or skip when an external tool or data set is missing: the Add Hash test's cross-check against sha256sum, plus tests relying on ImageMagick identify, xmllint, dcmtk, /dev/full and the reference corpus. On a badly provisioned machine the suite stays green while checking far less. A missing prerequisite should fail the test with a clear message, so coverage cannot shrink without anyone noticing.

Right now AddHashMatchesSha256sumAndIsStable checks the field 996 text and its subfield count. It then runs the independent comparison only inside an `if (test::haveTool("sha256sum"))` block, which writes the image bytes to a temp file, runs sha256sum, uppercases the output and compares the first 64 characters with the hash. If the tool is absent, the block is skipped and the test passes. It never says that the cross-check did not happen. This is the same pattern as the GTEST_SKIP guards elsewhere, except that here nothing at all is reported.

My plan is to turn the guard into `ASSERT_TRUE(test::haveTool("sha256sum"))` and pull the body up one level unchanged. That keeps the Add Hash field checks ahead of it and makes a missing tool a hard failure. I am not using GTEST_SKIP, because a skip is still too easy to overlook, and the point is that the suite needs its tools. The same change goes into the other test files: the identify, xmllint, dcmtk, /dev/full and corpus guards become assertions with "is needed" or "absent" messages. The xmllint helper also needs to return an AssertionResult instead of setting a `ran` flag, so its callers will need a look. The behaviour stays pinned as before, with the first 64 uppercased characters of sha256sum matching the stored hash.